When a received organisation is merged into ours, folders of daily reports and folders of trainings with the same name end up side by side as duplicates, for example two "Отчеты за 2024 год" folders. They should become one folder, level by level down through the nested folders of one name. The page before the merge should say so, as it already does for client and directory clashes.

Today CMergeClash knows four kinds: client folders, clients, directory folders and directory items. The comment above it explains how each is resolved. Daily reports and trainings are kept in folders that have no unique names. After a merge the user sees a duplicated year folder, each copy with its own month folder inside. I add two kinds, kReportFolders and kTrainingFolders, and extend the comment to say that such folders are joined, and that folders of one name inside them are joined too. I add kinds rather than reuse kClientFolders because the planning code lists clashes per kind, and each kind has its own explanatory text on the review page.

The clash reader goes through both journals, dailyreport by cComment and traininglist by cName. It groups folders by parent and name and keeps only groups that include a received row. Names are compared case-insensitively when grouping. Nested folders need care: a month folder clashes only once its parents are merged, so that part of the run probably needs a look. The test seeds a year folder in each organisation, each holding a month folder. It should expect the new review wording and one folder after the run.